`rurtool play` shows a camera's next frame before that frame's time comes. At 08:00:00.000 it already shows the 08:00:00.500 frame. Playback should show, for each instant, the last frame stamped at or before it, so that no frame appears early.

Today ChooseFrame counts the frames of the second stamped at or before `ms`. It returns -1 when there are none. Otherwise it returns min(count, n - 1), which is the frame after the last one already due, or the second's last frame near its end. That is why camera 0 in the play test shows 00.500 at ticks 0 and 1, and 01.500 at tick 3 (01.200). I will return count - 1 instead. Then every frame is shown from its own instant until the next one. The no-frame case still gives -1 on its own, so the clamp and the special case both go, and there is no lookahead to keep. I will update the FindFrameAt comment to say "the last frame stamped at or before t within t's second".

The expected play output has to change. Camera 0 now shows 00.000 at ticks 0 and 1 and 01.000 at tick 3. Tick 2, tick 4 and later stay the same, as does camera 1. The damaged-file tests also depend on this. They query 08:30:05.200 to reach frame 1 of that second, which is stamped 300. Under the new rule that query would load frame 0, so they need to query .300.